Hardware-drawn graphics currently draw only the part of their atlas rectangle that is not transparent, moving the tile to compensate. Supporting this means every region scans its texture's pixels when it is created, and textures that released their pixels after upload decode them again. Each texture also keeps a growing per-rectangle cache. This load-time work and bookkeeping is not worth it. A region should draw its whole rectangle, placed exactly where it is asked to draw. Tiles drawn at no size should still be skipped, and alpha-0 or off-stage tiles should still not be queued.

Right now the AtlasRegion constructor calls opaque() whenever it has a parent. That asks the texture for opaqueBounds of the region's rectangle and remembers the result against the bitmap's version. AtlasData::opaqueBounds is only real work for a rectangle that lies on whole pixels and inside the bitmap. In that case it looks in a std::map keyed on the rectangle, and on a miss it calls the bitmap's own opaqueBounds. If the bitmap had released its pixels, it releases them again afterwards, so a released bitmap is decoded just to find bounds. queue() then drops a region that is wholly transparent. For an upright tile it shrinks the rectangle to the opaque part plus a margin of ceil(1 + 2 / scale) texels. For a turned tile the margin is infinite, so it keeps the full rectangle. It also shifts tx and ty by the matrix applied to the trimmed corner offset.

The cost is the problem. Every region built while a picture loads triggers a pixel scan, and possibly a decode of pixels that were deliberately let go. Every texture also carries a cache map and version tracking to support this. The gain is only fewer transparent texels sent to the renderer. The correctness argument also leans on renderer filtering behaviour: the margin and the special case for turned quads are there for that. I would rather not depend on that reasoning at all.

I could keep the trimming and make it lazy, at first draw rather than at construction. It would still decode released bitmaps and keep all the cache machinery, so I am dropping the feature instead. queue() keeps a single guard: if min(hypot(a, b), hypot(c, d)) is not greater than 0, nothing is queued. Note this condition also rejects NaN, which is worth keeping. Otherwise queue() passes _rect and the unchanged tx, ty to prepareTileMatrix. draw() and drawMatrix() still go through queue(), so the rotated-region handling in drawMatrix is untouched.

Along with this, several pieces are no longer needed. I remove opaque(), _opaque and _opaqueVersion from the region, and the cstdint include that existed for the version. On AtlasData I remove opaqueBounds, bitmapVersion, the _opaque map and _opaqueVersion, and the map include. The header comments on both classes currently promise trimming, so they have to say only what still holds. Tiles with alpha 0 or wholly outside the stage are still not queued. The platform bitmap's opaqueBounds, version() and pixelsReleased() may now have no callers here. That needs a look before deciding whether they stay, since other code may use them. I also reflow a few long signatures, such as drawMatrix, writeRecord and prepareTileMatrix, to the narrower line width.

There is one behaviour difference to watch. A wholly transparent region was previously never queued, and now it is. That costs some draw work but changes nothing on screen. A region whose rectangle extends past the bitmap, or does not lie on whole pixels, already drew in full, so it is unaffected.

Tests should pin down a few things. Drawing a region with transparent borders queues a record for the full _rect at the given tx and ty, whether it is upright or turned. A zero or NaN scale queues nothing. A wholly transparent region now queues a record. Creating a region on a bitmap with released pixels leaves those pixels released.